Two download tests, the one checking that a held mirror is tested again once a window passes and the one checking that what is learnt of a host holds for its time before the host is asked again, each carry their own identical local helpers. One builds a batch of numbered library jars on the official libraries host, each with its expected SHA-1. The other counts the server requests under a path prefix. The duplication makes these tests harder to read and invites drift. The helpers should live once on the test fixture, where any test can reuse them and behaviour stays the same.

Right now both tests define two lambdas inside the test body. `batch` takes a folder name and a count. For each index it builds a relative path "/folder/i.jar" and appends a `DownloadItem` whose URL is that path on the official libraries host. Its target file is `dir / folder / "i.jar"` and its sha1 is `sha1_hex` of whatever the test's `body_of` returns for the relative path. `asked` walks `server.requests()` and counts the requests whose path starts with a given prefix. The two copies are character for character the same, so they belong on the `DownloadTest` fixture, next to the existing `files_in` helper.

The one thing that differs between the tests is `body_of`, which each test defines locally and which the fake server handlers also use. Hard-coding a body rule on the fixture would be wrong. The fixture helper therefore takes the body function as a parameter. I'll use `std::function<std::string(std::string_view)>`, which means adding the `<functional>` include. A template parameter would also work, but `std::function` keeps the signature readable and cost does not matter in tests. The tests' `body_of` lambdas are probably callable with a `std::string_view`, or with a type it converts to. I need to check that each one's parameter type accepts what the helper passes, because the `std::function` passes a `std::string_view`. If `body_of` takes `const std::string&`, the `std::function` target would be called with a string_view and fail to compile, so that still needs a look.

I'll name the fixture method `libraries(folder, count, body_of)`, because it describes what it builds better than `batch`. Inside each test I keep a thin `batch` lambda that forwards to it with the local `body_of`. That way the many existing `batch(...)` call sites stay untouched and the test bodies keep reading as they do now. `asked` moves over unchanged apart from its prefix parameter becoming `std::string_view`. Callers pass string literals, which convert fine, and `starts_with` accepts a string_view, so counting behaves exactly as before.

For edge cases, a count of zero still yields an empty vector. The paths and URLs are built the same way, and the sha1 is still computed from the same relative path string, so the expected hashes do not change. One subtle point is that the fixture member `dir` is used where the lambdas captured it by reference before. That is the same object, so nothing changes there either.

No new test is needed, since this is a pure refactor. The check is that both tests still compile and pass with the same assertions on how many requests the mirror and the official host received, and that no other test in the file already defines a local `libraries` or `asked` that would now shadow or clash with the fixture members.